PasswordStore no longer builds its own hashing. It now receives a password hasher when it is constructed, and the Fonts header has moved from platform into widgets. The teacher-password test no longer compiles against this. It needs to follow both changes so it keeps checking that a new password is stored and that the default password stops working.

In this test the password checks build a PasswordStore with no arguments, directly on the default settings, and then call matches on the password that should work. When that password differs from the default, they also check that the default is rejected. The include for Fonts still points at platform/Fonts.h. The store now takes a hasher as its first constructor argument, and the PasswordStore unit test and the benchmark already pass a QtPasswordHasher. Fonts now lives under widgets. So this file needs the QtPasswordHasher include, the new Fonts path, and a hasher passed to both PasswordStore constructions.

A temporary QtPasswordHasher in each call is enough here, since every store is a short-lived temporary. The store probably doesn't keep the hasher past the matches call, though that still needs a look. I could keep a hasher as a fixture member the way the unit test does, but with only two uses it isn't worth it. The assertions stay the same. The stored password must match, the raw settings file must not contain any typed answer in clear, and the default must stop matching once the password is changed.